Velmorad's command line gives no sign when it fails. "/install", "/uninstall", the systemd dispatcher and a failed start-up all exit with 0. They print nothing to the terminal and leave only a bare phrase such as "Couldn't create service" in the error log, with no cause. Under systemd, a start-up failure also looks like success.

Each failure should exit non-zero, with start-up failures kept apart from control failures. It should say why in one line, both on standard error and in the error log, and hint at root or systemd when that is the likely cause.

Stopping "/run" with Ctrl+C, SIGTERM or a closed terminal should still write out the log lines already queued.

Today ServiceEntry returns 0 on every path, and InstallService and UninstallService return nothing. A refusal from systemd, an unwritable unit folder and a missing system bus all end up as a single phrase in the error log. The test for this can only search for "] Couldn't create service" and similar. When the program runs with no argument outside systemd, it logs "Register Service Main Function Error!" and still returns 0. A console "/RUN" with no Velmorad.ini also exits 0, so scripts and systemd cannot tell that anything went wrong.

I want three exit codes: kExitOk, kExitStartFailed for start-up failures, and kExitControlFailed for install, uninstall and the dispatcher. Keeping the start-up code separate tells an operator whether the configuration or the service control is at fault. InstallService and UninstallService should return bool so ServiceEntry can map their result to an exit code. Under systemd, ServiceMain should leave kExitStartFailed as the status's exit code and never send READY=1.

For the wording, the line should start with the existing phrase and add the cause after a colon. Examples are "systemd did not enable Velmorad.service: refused", "cannot write <path>: No such file or directory", and "cannot connect to the system bus at <address>". Where a likely remedy exists, a hint follows after "; ". That is "Velmorad /install needs root" when geteuid() is not 0, "needs systemd" when the bus is unreachable, and a pointer to "Velmorad /run" when NOTIFY_SOCKET is missing.

I would rather mirror to standard error inside WriteErrorLog than add prints at each call site. That keeps a single source for the text and gives every caller the mirror, as the log test for WriteErrorLog expects. Each entry stays one line whether or not its text already ends in "\r\n". If the error log itself cannot be written, that failure is reported on standard error as well.

"/run" currently runs "until the process is ended". The default action for SIGINT, SIGTERM and SIGHUP probably kills the process before the log thread flushes, so queued daily-log lines are lost. Those three signals should stop the console run the same way systemd's stop does, and the run should still return kExitOk.

The service tests should pin the exact standard error line, "Velmorad: " plus the text plus a newline. They should check that the error log entry has '[' at position 0 and "] " at positions 9 and 10, then the same text ending in "\r\n". Only the part of the log added by the call is compared, so earlier cases do not interfere. There should also be a case where the unit folder is missing.

An ordinary-user test should fork, drop to uid and gid 65534 when running as root, make the units folder 0555, and expect "Permission denied; Velmorad /... needs root" with the unit file left as it was.

The console-stop test should act as the address server. It waits for the login and for the "连接成功" line, then sends the ret 100 notice and accepts the channel connection. It sends each signal right away, well before the next flush. It then expects exit 0 and the "接收到打印指令：<port>" line in the daily logs.

The spawned-program tests should redirect standard error to a file. They should check the missing-ini message and kExitStartFailed both for "/RUN" and under a notify socket, where no message at all should arrive on that socket.